USB transport errors have no fixed Windows numbering in the error-code tests today, so a transport can print or branch on a number that differs from what WinUSB reports for the same event. The USB outcomes should map to the WinUSB numbers, and a test should pin that mapping so logs and decisions stay consistent.

The error-code tests currently check only that Asio and system errors get their Windows numbers, for example that errno 0 becomes 0. USB transfers are not covered. The header gains a USB outcome enum, a windowsErrorFromUsb mapping and a STATUS_PENDING constant. I want a test in the same style as the existing ones: a table of outcomes and the numbers WinUSB gives for them, checked in a loop. Success should give 0, pending 997, timed out 121, cancelled 995, stalled 31, no device 1167, busy 170 and access denied 5.

I also add a static_assert that kStatusPending is 0x103. It is the status word of an overlapped transfer's completion record, not a Win32 error number, so it belongs outside the table. The test also checks that kNoMoreItems is 259, because device enumeration relies on that number. Outcomes that share a number, such as overflow and ioError with stalled, or notFound with noDevice, could be added to the table later. The table only needs to pin the numbers the transports print.